Tests of the command-line tools' output cannot put the process's real standard output into a file the way a shell redirect does. So they cannot check what a tool writes when its stdout is a file rather than a console. Tests need a scoped way to do this on POSIX and Windows, with the original stdout restored afterwards.

The POSIX test fixture file has helpers like FailureText but nothing that swaps the process's standard output. The tool code now sends its lines through a platform writer that probably behaves differently for a console and for a file. A test therefore has to redirect descriptor 1 itself; capturing std::cout would miss that path. I'm adding a scoped object declared in the shared fixture header. On POSIX its constructor first flushes stdout so buffered text doesn't land in the file. It then duplicates STDOUT_FILENO into saved_ and opens the path with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. Finally it dup2s the file onto STDOUT_FILENO and closes the extra descriptor.

The destructor dup2s saved_ back and closes it. saved_ is an intptr_t so that Windows can keep a HANDLE in it. The Windows side uses SetStdHandle, as the header comment says. Failures to open the file or to dup2 are EXPECT checks, not crashes. A test should write through the platform writer while the object lives, then read back the exact bytes from the file.